Failures to create a game's files currently report only "Cannot create file <path>", with no cause. An operator cannot tell a full disk from a missing game directory, a path that is not a directory, or a name the store refuses. The reason recorded when claiming a new game also comes from errno after cleanup has run, so it can name the wrong cause or none. Each such failure should read "Cannot create file <path>: <reason>", where the reason is the real one, and the claim's reason should match it.

In this store, `GameDir`, `StreamPath` and `ChangeInfo` throw a bare `EFCreateError(path)` when `GameFile` rejects a name. `ChangeInfo` does the same when a stat of the game directory fails or finds something that is not a directory. For a removed entry it sets errno to ENOENT by hand before throwing. `ClaimNewGame` catches the failure from `TIniFile::SaveText` and reads `std::strerror(errno)`. By the time that catch runs, the temporary file may already have been removed, so errno may no longer hold the cause.

I want the exception itself to carry the errno value, taking errno by default at the moment it is built. Reading errno in the catch is exactly what goes wrong today, so the value has to travel with the exception. Where no system call failed, I pass a value explicitly. A name `GameFile` refuses gets EINVAL. A game path that exists but is not a directory gets ENOTDIR. A removed info entry gets ENOENT, which lets me drop the errno assignment. For a failing stat I throw straight away, so the default errno is still the stat's own. I compute `GameDir` before the stat so that nothing runs between the two. In `ClaimNewGame` I `dynamic_cast` to `EFCreateError` and use its value. Any other exception still falls back to EIO.

This depends on `EFCreateError` and `EFOpenError` gaining the error argument and putting its text into the message. `SaveText` also has to pass on the errno its temporary-file open saw. It needs to give an empty base name the value open(2) would report. Each throw has to come before the temporary file's removal can change errno.

Tests should pin the full message for a missing game ("No such file or directory"). They should also check a full disk, where the message ends in "No space left on device" and the old file is left intact. The expected message for reading a directory as a file also changes.